The board-level window tests cover receive calibration of the simulated array, but nothing checks the transmit calibration end to end. When the simulator injects per-channel transmit gain and phase errors, the calibration started from the window should turn the channels on one at a time, measure each error from the direct path through the coupling network, and write a transmit calibration file. That file should match the injected errors. Without such a check, a regression in channel sequencing, direct-path measurement or file saving could ship unnoticed. The wanted outcome is a test that fails when the saved values drift from what was injected.

The existing fixture, BoardArrayWindow, starts the simulator with array options and drives the real main window. Its tests check that a calibrated array puts the target at its azimuth, which exercises the receive side. No test starts the simulator with transmit impairments or triggers the transmit calibration and looks at what it produces. The transmit path therefore has no end-to-end test.

I'll subclass BoardArrayWindow and override simulatorOptions so the simulator runs with "--rate 0", "--array", and comma-separated "--tx-gain-db" and "--tx-phase-deg" lists for eight channels. Channel 0 gets zero gain and zero phase, which probably serves as the reference that the others are measured against. The values are spread out in sign and size, including -120 degrees, so wrap-around and sign mistakes would show. I could assert on the stdout the calibration prints, but the saved file is what the application actually uses later. So I'll load it with calibration_file::load from defaultPath(Side::Transmit) at 2.6e9 and compare gainDb and phaseDeg per channel.

The test flow is as follows. Wait until deviceSel shows two devices, click send and receive, and wait for newestArrayFrame to reach serial 3 so data is flowing. Then fire the "Cali_emission" automation and poll arrayCalibration()->transmitCalibrationRunning() until it is false. Stepping through channels one by one is slow, so I'll give waitUntil a 120000 ms limit. I'll capture stdout around the run and attach it to the finish and load assertions, so a failure shows the calibration's own log.

Phase is compared through std::remainder(measured - injected, 360.0) so that 359° and -1° count as equal. The tolerances are 0.2 dB for gain and 1° for phase. The loop uses NUM_CHANNELS, so that constant has to match the eight values given. The test also needs the array_calibration.h and calibration_file.h headers. It relies on the window exposing arrayCalibration() and transmitCalibrationRunning(), on calibration_file having Side::Transmit and a Loaded type with ok and error, and on the simulator accepting the tx flags. Each of those still needs a check against the rest of the project.